Save failures read badly. The dialogs that report a failed preset or MIDI-map save repeat the path: the error already begins with "cannot write '<path>': ", and the dialog adds the path again. Each place that builds the "cannot write" text also spells it out by hand. The wanted result is one consistent failure message and dialogs that show only the reason.

QxStreamableFile builds its error text by hand in three places. These are openForWrite when streamOn fails, write when fwrite comes up short, and close when fflush fails. Each puts together "cannot write '" + path + "': " + strerror. SysSafeFile's check, Pending::fail and write do the same. Because every copy of the prefix is typed separately, a caller cannot reliably strip it. Any caller that wants only the reason is stuck, so the save dialogs show the path twice. I want one builder, SysSafeFile::failure, and a matching reason() that removes exactly that prefix. Callers that show the path themselves can then print only the cause. If the prefix is changed later, both functions stay in step.

Here I only route the three sites through failure(), keeping the errno-or-EIO fallback and the pending/!failed guards unchanged, so the text stays the same. A test should check that each failure path still yields "cannot write '<path>': <strerror>". It should also check that reason() of that message returns just the strerror part, and that an empty error gives the fallback wording.